The source is not formatted the same way throughout. Some continued expressions put the `|` at the end of a line and others put it at the start. Some trivial one-statement functions are spread over several lines while others sit on one line. The code should follow one consistent formatting style across the project, so that real edits are not hidden by whitespace churn in reviews.

In the TdmQ274 constructor, the `SetEvents` call joins its event bits with `|` placed at the end of each line. The same mask in the event-mask test puts the `|` at the start of the continuation line. The body of `ClearPortBuffers` is a single `PurgeBuffers(true, true)` call, yet it is written as a three-line block. Other parts of the project wrap long lines, align trailing comments and lay out enums in different ways. The fix is to reformat under one set of rules, probably a shared formatter configuration, and not to edit each spot by hand, because hand edits would drift apart again.

This is purely a layout change. The set of events passed to `SetEvents` must stay exactly evRxChar, evRxFlag, evBreak, evCTS, evDSR and evError. The short function must keep its single purge call. The rest of the project gets the same treatment, including test helpers, enum declarations and the thread code. The existing tests already pin the behaviour: for example, `EventsToMask` of that event set must still give 0x00DB. No new test is needed beyond confirming that they still pass.